When an LE is set to refuse a reply, its output wrapper swallows the reply frame whose first byte is 1 and clears the refusal. The frame that the reply answers still reached the LE, yet the program forgets it. A parameter frame answering a pending read never fills the editor's table, and the read is left marked as due. The program should track what each LE took in, whether or not the reply went out.

Right now all bookkeeping for an incoming frame happens in reponse(j, b), which runs only after the reply is written. In that function, a parameter frame answering a read (e.parametres && lectureDue[jj]) fills the editor's table when the editor names that LE, sets tableDe, and clears lectureDue. The refusal wrapper in port.output returns false before ecrire is called, so reponse never runs for that frame. lectureDue stays true and the table stays stale, even though the frame was received. The fix is to split out the part that depends only on the frame having been taken in, and call it from both paths. I'll name it blocLu(j) and have it return whether the frame answered a read.

reponse keeps derniers, the registre/Attente handling and lectureDerniere, because those depend on the reply itself. It will call blocLu(j) to get repondue. The refusal path calls only blocLu(j), so derniers isn't overwritten with a reply that never left. That path is taken only when refus[j] is set and the frame's first byte is 1, and the refusal is still cleared first.

A test should refuse one reply to a parameter read, then check that the editor table holds the frame's values and that lectureDue is cleared. It should also check that derniers and the operator's waiting entry are left as they were.